A plot file chooses its own pen numbers. A hostile file can pick about a million of them that all land in the same run of slots in the pen table. Every insertion then walks that whole run, and loading such a file takes minutes. Whatever numbers a file picks, loading should stay close to linear time. No output may change, because no result depends on where a key lands.

Today Home multiplies the key by the golden-ratio constant and takes the top m_bits bits. That hash is fixed and public. Anyone can list the numbers whose product with the constant falls below a small bound, and all of them get the same high bits. So they pile into one home and the probe run grows with every insert, which makes a million inserts quadratic. Changing the multiplier alone would not fix this, because any fixed function can be attacked the same way. I want a per-run seed XORed into the key first. After that comes a full 64-bit finalizer, the splitmix-style xor-shift-multiply steps, so the seed spreads through every bit before I take the top bits.

I'll compute the seed once, in a function-local static. It mixes steady_clock's count scaled by the golden constant with the address of a static local. That address may move from run to run, which adds some variation on top of the clock. It needs nothing beyond chrono. Because placement changes between runs, I have to keep iteration order and every result independent of slot position. The comment records that no result depends on where a key lands. The hostile-input test should feed about a million such crafted pen numbers and check that loading finishes in reasonable time.